Deleting a game from the game list leaves another game highlighted and named as current. After the first deletion, a second press of the delete button removes whichever game happened to move into the highlight, which the user never chose. The confirmation prompt also shows only the generic question, without naming the game. After a deletion, no game should be highlighted or named as current, even when the lists are refreshed by other work. A further delete press should ask the user to pick a game. The confirmation should name the game it is about to delete.

Today the delete button on the main window asks for confirmation with Lgn(431) alone and, on Yes, moves b.dat to the trash. It then leaves the side list with row 0 current, so a.dat is highlighted, named in lblJeuSelection, and returned by gamelist::currentGame. The existing deleteTwice test records this: two presses remove b.dat and then whatever took its place, and the list ends with only c.dat. The user answered Yes to the same unnamed question twice, without knowing which game the second answer applied to.

The cause is probably that after the removal the list widget, or the code that rebuilds it, picks a new current row, and the current-game state follows that row. I want a deletion to end with no choice at all. The side list should have currentRow -1 and no selected items. LBX1 should also have currentRow -1, since it mirrors the choice. currentGame should be empty, and the label should show LgnC(91), the text for having no game. Another option would be to keep the highlight and add a second confirmation, but that still lets a game nobody chose become the target. Clearing the choice is simpler and matches what the user actually did.

With nothing current, the delete handler must not fall back to the first or any highlighted row. It should show the prompt that asks for a game, Lgn(309) joined to Lgn(310) with "\r", and delete nothing. The confirmation for a real deletion should append "\r" and the file name to Lgn(431), so the user sees which game goes. This applies to both delete buttons, the one on the main window and btn2Frm in the game list frame.

One edge case is the refresh path. gamelist::CreationListeCarte rebuilds the lists when another window changes things. If it restores a current row by default, the highlight comes back silently, so it must keep the cleared state. I need to check how it picks a row after repopulating, and whether it reads a remembered current game that the deletion must clear. Another edge case is that a programmatic setCurrentRow may not go through the same path as a user's choice. So the test should click with the mouse on a shown, exposed window, and the choice should be recorded from that click.

The single-deletion test needs two updates. It must expect the game name in the prompt, and after a Yes it must expect the none-current state instead of a.dat at row 0. The No branch should be left as it is. A small helper that checks all five parts of the none-current state keeps these checks consistent.

The rewritten deleteTwice should pin down the whole sequence. The test clicks b.dat and sees it current. It deletes b.dat and sees nothing current. A second press produces the choose-a-game prompt and leaves a.dat and c.dat in place. Calling CreationListeCarte still leaves nothing current. Finally the test clicks row 1, now c.dat, deletes it with the frame's btn2Frm, and checks that the prompt names c.dat and only a.dat remains. The notes recorder is cleared between steps so each check looks only at its own prompts.